The tab widget that uses the custom tab style still draws the platform's frame around its pages, so the pages look boxed in and lose a few pixels of room. The pages should sit directly on the window's background with no border. Each page should fill all the space beside the tab bar, on whichever side the bar is placed, and the tab labels should look as they do now.

Today CustomTabStyle only overrides drawControl. It paints the tab labels and covers the tab shape, and it leaves everything else to QProxyStyle. The base style therefore still paints PE_FrameTabWidget around the pane. It also works out SE_TabWidgetTabPane and SE_TabWidgetTabContents with a margin kept for that frame, so the pages are inset. Hiding the frame alone is not enough, because the inset stays as an empty band. I'll skip PE_FrameTabWidget in a drawPrimitive override. I'll also override subElementRect for the pane and contents elements, taking the QStyleOptionTabWidgetFrame's rect and cutting off only the tabBarSize on the bar's side. I prefer this to a style sheet on the widget, because it keeps the look in the style that already owns the tabs.

The shape switch has to handle West, East and South, each in both its rounded and triangular form. North takes the default branch and cuts the bar height from the top. If the option is not a tab-widget frame option, or the element is any other one, I pass it to the base style unchanged. Corner widgets and the frame's lineWidth are ignored, and that is probably fine here, though it is worth a look. The tab widget in question is West-positioned, so a test should check that the current page, mapped into the tab widget, covers exactly the tab bar's width onward, at full height, with nothing left over.